The preview keeps polling a paused video or a clip stopped at its end, and each poll reprocesses and redraws the same picture. That wastes CPU and redraws for nothing. When the polled picture, the settings and the depth source are all unchanged since the last poll, the preview should leave the shown picture alone. Any change should still redraw it. After the preview is cleared or a conversion ends, the next poll must show its picture again.

Today ShowPolledFrame takes a settings snapshot and runs StepPreviewFrame, or the plain copy path, on every poll. Nothing records what the previous poll displayed, so a still source is converted and drawn over and over. The fix is to remember what was last shown in PreviewStepState. That means the grabbed picture's bytes, the SettingsRecord, the depth file name taken from Shell.DepthSource, and PictureNumber, plus an atomic HasShown flag. A poll whose values all match returns early. Comparing the actual pixels is more reliable than trusting the frame number alone. A paused graph may report a number that doesn't move while the content changes, and the settings compare also catches changes that don't visibly alter the picture. Adding the fields here means this header must include atomic, string, vector and core/settings.h. Settings also needs a SameSettingsValues helper.

The remembered state has to be invalidated in two places. ClearPreviewStep should forget it and free the picture copy. The conversion cleanup calls ResetPreview, and after that it must force a redraw, so ForgetShownPreview is declared here. The test should check that a second poll of a paused picture doesn't redraw. It should also check that bumping an unrelated setting like CpuUsage does redraw, with the frame still paired with its predecessor and the DMEM arrays untouched.